The settings dialog has no way to choose the display language or the speed unit. Today the UI language follows the system locale, which means US English picks the second text row and everything else gets the first. Its Cancel button is also hard-coded in Japanese. Users want to pick the language (automatic, Japanese or English) and the speed unit (km/h or mph) from the settings dialog. The choice should be kept in the configuration. OK should store it and Cancel should discard edits. A unit change should apply at once, and a language change should apply at the next start, with a note in the dialog saying so.

Right now CSettingDlg holds two groups. One has the recording-kind toggle switches and the other has the version notice, and OK and Cancel sit within the version group's area. OK and Cancel are wired straight to QDialog::hide, so the dialog has no state of its own to commit. The Cancel caption is the literal "キャンセル". Unlike the window title, which reads through text(), that button stays Japanese even when the English row is active. The text table now has a real English row and a new slot TXT_CANCEL, so the button should read text(TXT_CANCEL). The stylesheet comment that names "キャンセル" as the caption filling the 80-unit button width also needs to become language-neutral.

For the new controls I'll add a "Language and units" group with two combo boxes, each paired with a buddy label. The language combo offers Auto, Japanese and English, and the unit combo offers km/h and mph. Each item stores the configuration string from languageSettingValue or speedUnitValue as its user data, not a bare index. That way load and store go through findData and the same string mapping the config parser uses, and the display order doesn't leak into the stored value. A word-wrapped note in the smaller kFont9 tells the user that a language change waits for the next start. The text row is chosen once at start-up, so switching it live would leave widgets that have already been built showing the old texts.

To make room I'll shrink the kinds group from 160 to 80 design units high, which still covers the switches at y 60–100. The new group fits between y 112 and 188, just above the version group at 190. The new widgets get the shared font in relayout, and the new group box has to be lowered like the others so it paints behind its children.

The OK/Cancel semantics change. OK calls storeDisplayChoices and then hides. Cancel calls loadDisplayChoices to put the combos back to what's stored, then hides. The constructor also calls loadDisplayChoices so the dialog opens showing the stored state. The close box still only hides the window. Its edits aren't reverted on close, but they also aren't stored. The toggle switches keep their immediate signal behaviour.

For edge cases: findData can return -1 if the stored value somehow doesn't match an item, so I clamp with std::max(0, …) and fall back to the first entry. ReadSpeedUnitSetting returns an optional, and when nothing is configured the combo should show the current speedUnit() rather than forcing km/h. When storing, speedUnitSettingOf on the combo data should always succeed, but I default to Kmh anyway. I only emit speedUnitChanged and call setSpeedUnit when the unit actually differs, so pressing OK with nothing changed doesn't trigger needless redraws. The language is written to the config and isn't applied live.

Other places need work too. The header needs the new members, declarations and the speedUnitChanged signal, and whoever owns the dialog has to connect that signal. The text table needs the English row and the ten new slots. Tests should pin down that the combos reflect the stored settings on construction. OK should write both values and emit speedUnitChanged only on a real change, and Cancel should restore the combos without writing anything. The object names "language", "speedUnit" and "languageNote" give the tests stable handles.